The options test that reads a LogFile setting built from an environment variable sets that variable with its own `#ifdef _WIN32` branch, choosing between `_putenv` and `setenv`. Tests should set process environment variables through the platform layer, so that test code carries no per-OS branches.

Right now the LogFile test writes KESTRUN_LOG_TEST_HOST=PC07 itself, calling `_putenv` on Windows and `::setenv` elsewhere. It then expects ReadOptions to expand %KESTRUN_LOG_TEST_HOST% and %logs% into \\server\logs\PC07.log. On Windows that expansion goes through ExpandEnvironment, which reads the process block with ExpandEnvironmentStringsA. The value the test sets has to land in that same block. The platform layer already sits behind platform/system.h, so a small setter there fits better than repeating the #ifdef in each test.

I'll declare SetEnvironmentValue(name, value) in system.h and implement it on Windows with `_putenv_s`. That goes through the C runtime, which also updates the block ExpandEnvironmentStringsA reads. The other backends probably need a setenv-based version; I still need to check them. The test then includes platform/system.h and makes one call. It keeps checking the exact expanded path, which pins both the constant and the environment substitution.